The table cursor that data-aware windows sit on cannot filter, sort or find rows. It also cannot say whether its rows may be changed at all. Screens that narrow a list, order it, or jump to a matching record have nothing to call. Those screens need filter and sort text that can be turned on and off, and a locate by one or more key fields with matching options. Closing windows also need a clean way to finish a pending row.

The cursor class today offers editing (Cancel, Delete, Requery), navigation (First, Last, MoveBy, Prior) and state queries such as Modified, RecordCount, RecNo, Bof, Eof and IsEmpty. Nothing lets a caller restrict or order the visible rows or search them. Every move already has to settle a pending row first: post it if any field was assigned, otherwise drop it. That step is private to the moves. A window that closes mid-insert needs the same behaviour, so I am making it public as CheckBrowseMode rather than copying the logic into each form.

Filter and Sort are stored text, and Filtered is a separate switch. That way a filter can be kept but disabled, like the cursor already models the existing pattern. Locate takes key field names separated by ";" with one value per key, plus a single-value overload for the common case. The options come from a new Locate header. The implementation goes into its own TableCursorFilter.cpp to keep the main file manageable. CanModify is added so callers can check for an open cursor on a writable table before offering edits.

Tests should pin down the following:
- a mismatch between the number of key fields and the number of values;
- toggling Filtered keeps the filter text and changes RecordCount and RecNo;
- Locate returns false and keeps the position when nothing matches;
- CheckBrowseMode posts a pending row only if a field was assigned, and drops it otherwise.